The Quitting test that sends a signal during a request runs several cases in a loop. Each case makes an example book, and these books are made within the same second. Their histories therefore treat them as one book, so a later case can pick up the conversation left by an earlier case whose folder is already gone. That makes the test's chat checks unreliable. Each case should see only its own conversations, as the cases of the other loop already do.

In ASignalDuringARequestAsksAsQuitDoesAndTheChatKeepsIt, every case builds a fresh testing::SlowAnswer, and so a fresh example book, in a shared state directory. The conversation history probably keys books by something close to their creation time. Two books made within a second look like one book, and the newer one takes over the older one's conversation the way a moved book would. The test then checks that the chat keeps the request, so it can see leftover turns from the previous case. EveryJobTheQuestionNamesLeavesANote already guards against this inline: it opens a testing::TemporaryFolder, points XDG_STATE_HOME at it through a testing::ScopedEnvironment, and only then builds the SlowAnswer.

I'd rather not copy those lines a second time. I'll pull them into a small struct, OwnConversations, at file scope, with the explanation moved into its comment. Both loops then declare one at the top of each iteration. It has to be declared before the SlowAnswer so the environment is set when the app starts, and so that it is destroyed after the app. Member order matters too: the folder must outlive the environment override, so the folder comes first. The chat assertions in the signal test should now see only the current case's turns.